The startup benchmark compares the client against the bare program only by elapsed wall-clock time from spawn to first paint. On a busy machine those numbers swing with whatever else is running, so the median ratio is noisy and hard to trust when we try to tell whether a change made startup heavier. We want the benchmark to also report how much CPU time each program used up to its first paint, with the same median, quartiles and minimum, plus a client-to-bare ratio, alongside the existing wall-clock figures.

Right now timeStart spawns the program with PURCHASING_FIRST_PAINT set, reads its stderr, finds the "first-paint <ns>" mark, and returns the milliseconds between the monotonic time taken before spawning and the painted time. A negative value means failure: the pipe or spawn failed, the mark was missing, or the exit status was bad. main does one warm-up start of each program, then alternates bare and client starts for the requested number of runs, and reports median, quartiles and minimum for each, plus the ratio of the medians.

Wall time is what a user feels, but it is a poor measure when other work shares the machine. The scheduler can delay either process, and that delay lands in the wall number. CPU time consumed by the process up to its first paint is much less affected by other load. It captures the part we actually change in code. The program itself writes the first-paint line, so it is the natural place to sample CLOCK_PROCESS_CPUTIME_ID, which covers all of its threads, at the same moment it samples the monotonic clock. The probe side now prints a second number on the same line, so the benchmark only has to parse it. The alternative of measuring from the parent, through wait4 rusage, would count CPU until exit rather than until first paint, including teardown after the window closes itself. That is why I take the value from the mark.

I replace the single double with a small Start struct holding wallMs and cpuMs, both defaulting to -1, so every failure path can simply return {}. For parsing, atoll stops at the space and tells me nothing about where it stopped. I switch to strtoll with an end pointer for the painted time and parse the CPU value from there. If the program were an older build printing only one number, strtoll would yield 0 for the CPU value rather than fail. That would show up as a zero CPU median. Failure is still decided on wallMs alone, both for the warm-up and in the loop.

In main, I collect two more vectors, bareCpu and clientCpu, next to the wall ones. I report them with the same report function. Its name column is "%-8s" today, and "client cpu" is ten characters, so I widen it to 12 to keep the columns aligned, and I pad the ratio labels to match. I print a second line with the CPU median ratio and a short note that it is steadier on a busy machine. The comment at the top describing the tool should say it now reports CPU time as well.

For edge cases: the CPU value is converted with the same division by 1e6 as the wall value, so both are in milliseconds. The CPU clock starts at process creation, not at our spawn call, so it is not directly comparable to the wall number. It is only comparable between the two programs, which is what the ratio uses. If bareCpu's median were zero the cpu ratio would be inf or NaN. With a real mark that should not happen.

A test should feed a stderr line with two numbers and check that both come out in milliseconds. It should also check that a missing mark or a non-zero exit still returns negative times, and that the report lines stay aligned with the longer names.